The recent-files count is written down twice. The main frame creates and fills six recent-file menu entries from its own local constant. The application object keeps its own count of six recent files. Nothing ties the two together, so changing one would leave the menu showing too few or too many entries. The count should be defined in one shared place.

Right now the frame's source keeps a file-local `kRecentFileEntries = 6`. `DefineCommands` uses it to create the actions from `cmd::RecentFileFirst` onward, and `SetRecentFiles` uses it to walk those actions and set each one's "path" property. `CZapisEditorApp` separately declares `kRecentFileCount = 6` for the list it keeps. The two only agree by coincidence. The natural home for the count is the command-id header, next to `RecentFileFirst`, because the count decides how many command ids that range takes. I'll put `kRecentFileCount` in `zapis::cmd` and have both the frame and the app read it. The app keeps its member name as an alias, so its callers don't change. The frame's local constant goes away. The frame's `<QComboBox>` and `<iterator>` includes look unused, so I'll drop them. The app's `m_nAppLook` member also appears to be dead, and I'll remove it, though every use needs a search first.

A test should confirm that `SetRecentFiles` fills exactly `cmd::kRecentFileCount` actions. With fewer paths than that, the remaining entries should get an empty path. With more paths, the extra ones should be ignored. The ids from `RecentFileFirst` up to `RecentFileFirst + kRecentFileCount` must also be checked against the enum so they don't overlap any other command.